The live log (.qrd) files are hard to use on the desktop. Data lines are stamped with wall-clock epoch milliseconds instead of the time since logging began, so they do not line up with the "dT" column in the header. Non-ASCII characters such as the degree sign come out as stray 8-bit bytes and show up garbled in text editors. Each data line should carry milliseconds since the log started, and the file should read as proper text.

Right now LiveLogFile::open only truncates the file and records the path, and write passes its bytes straight to LowWrite. The raw CAN monitor builds its log line from an epochMs argument, so rows begin with milliseconds since 1970 even though the header describes a "dT" column. Our text is 8-bit, with the degree sign as byte 0xB0, so that byte lands in the file on its own and is not valid UTF-8. I will have open take a nowMs from the process clock and keep it as time zero. A sinceStart(nowMs) method gives the offset and clamps to 0 if the clock reads earlier than the start, so the signed result never goes negative. Callers then pass that value to processFrame as logMs, not epochMs.

For the encoding, write maps each byte of 0x80 or above to its two-byte Latin-1-to-UTF-8 form and leaves ASCII untouched. That covers every header and data line in one place, so no caller has to convert. Tests should check that 0xB0 comes out as C2 B0, that ASCII and "\r" pass through unchanged, and that sinceStart returns 0 at and before the start.